Importing a large pattern or text file gives no sign of progress. The status bar stays still while the file is read twice and the rows are saved, and the final save can take long enough that the import seems hung. The status bar should keep moving through the whole import, the save included.

Right now WriteImport takes only the output file, the table and a feed callback. It creates the temp file, runs every row through one transaction and one prepared insert, then calls transaction.Commit() and db.Close() inline before ReplaceFile. The readers can report the bytes they have consumed, but the commit is a single long call with nothing to count. So the status bar freezes at the end of the writing pass, while a big file may still take a while to save. I could move progress knowledge into the writer, but the header should stay free of any progress type.

Instead I'll add an optional `saving` callback with a default, so other callers keep compiling and behave as before. It receives the commit-and-close step and must run it. The caller can wrap it in a timed progress phase. Error paths stay as they are, since the temp-file guard still covers a throw from inside the callback. A test should check that save runs exactly once with or without `saving`, and that the output is replaced only after it.